The standard-error message sink builds its "[caption] text" line inside its printf call, so no one else can get the exact line it prints. Tests and other callers need that same line as a string, including the escaped line breaks and the way printing stops at a NUL.

Today StderrSink::show formats the message directly with fprintf, using "[%s] %s\n" over the caption's c_str() and the escaped text's c_str(). Because of %s, either part ends at its first NUL. Any test or caller that wants the printed line has to rebuild it and may get those details wrong. I will pull the formatting out into a public messageLine(Message) that returns the line without its trailing line break. The sink will then print that line plus "\n", so there is one source for the format.

To keep the output identical, I truncate caption and text at their first NUL by building a std::string from c_str(). A plain concatenation would carry the embedded NULs along. The text still goes through escapeLineBreaks, so each line break becomes the two characters \n. The declaration and its comment go in the header. A test should pin the bracketed caption, the escaped breaks, and NUL truncation in both fields.